With fast replies on, a single write can be marked as answered by the first copy of itself that comes back. The only exception is once a read has already shown that the adapter echoes. On an echoing adapter that copy may be the adapter's own echo. The write then counts as done even if the module refused it, and the module's real answer gets glued to the next reply. A write's lone copy should end the write early only when the line is known not to echo. Reopening the port at new settings on the same adapter should keep what was learnt about echoing.

Right now the exchange keeps a bool, echoes_. It starts false and becomes true only when a read's burst starts with the read itself. ReplyBurst::Complete therefore treats "not yet seen to echo" as "does not echo". Before any read, a write whose burst is exactly its own frame is taken as answered the moment the silence has passed. On an adapter that echoes, that frame is the adapter's copy, so a refused write looks done. Both OnLineLost and PortClosed also reset the flag to false, so this wrong guess comes back every time the port is reopened.

I'll make the state three-valued: Unknown, Yes, No. Complete ends on a lone write copy only when the state is No. Otherwise the write falls back to the settle time, exactly as it already does on a known echoing line. Hear learns No from a read's answer, in a way the bool never could. Any answering read that is not a single write sets echo_ to Yes if the reply after dropping the echo is shorter than the burst, and to No otherwise. This works because a read's reply never looks like its request. OnFastRead still sets Yes from StartsWith.

Line lost goes back to Unknown. PortClosed gets an argument, defaulting to Other, which forgets what was learnt. Line::Reopen passes Same, so a rate change on the same adapter keeps echo_. The tests should cover these cases. A write on an unknown line that ends at the settle time (the existing @15 expectation moves to @311). A plain line that ends at once. An echoing line that waits for the second copy. A plain line reopened with Same that still ends at once. A plain line that is closed and opened again and settles.